Some test sources, including the MemOps test that checks the layout of MemOpsTable, are not formatted to the project's code style. Long expectations run past the column limit, and brace placement is inconsistent across files. Bring them in line so that automated format checks pass and future diffs stay clean.

In the MemOps layout test, two EXPECT_EQ calls are each written on a single long line. One checks the byte offset of t->reserved, the other the offset of t->sha512Block, against multiples of sizeof(void*). Both run past the column limit the formatter enforces. The other test files in this sweep show the same style in use: function and namespace braces go on their own line, and long calls wrap with continuation arguments aligned under the open parenthesis. I want formatting only, with no change in behaviour.

I wrap the expected value, 12 * sizeof(void*) and 22 * sizeof(void*), onto a continuation line aligned with the first argument. I do not rename anything, add locals, or restructure the offset arithmetic, because that would change more than style. The asserted values stay exactly as they are. Success means the test passes unchanged and the formatter reports no diff on the file.